When clean deletes every entry from an archive, the archive stays behind as an empty shell, and undo after a clean job does nothing useful. Archives that clean empties should instead go to the trash. Undo after a clean should bring those emptied archives back. The help text, Chinese and English, must describe both behaviours, including what happens when no trash will take the archive.

The help text from cliHelpText currently says that clean deletes the named entries from every archive, and nothing more. It says undo reverts the last rename and brings back archives a rename moved to the trash. It says nothing about an archive that clean leaves with no entries, or about undo after a clean job. I am changing clean so that such an archive goes to the trash. Where no trash accepts it, it stays as an archive without entries, so the fallback never loses data. I am also having the journal record these moves so undo can return them. Undo after a clean only restores the emptied archives from the trash. It does not bring back the deleted entries, and the text has to say that plainly so nobody expects more. The behaviour itself lives elsewhere and probably needs the journal format and the undo path extended, which I still have to check.

Here I only update both language sections so they stay parallel. A test should compare the help output against the new wording in both languages. Separately, a test should check that an emptied archive ends up in the trash, that the fallback keeps it when trash is refused, and that undo after a clean returns it.